When a database query or update fails on the reminder log screen (refreshing the list, marking an entry handled, or deleting one), the user sees only the raw database message in a generic error box. Many other screens do the same. Database failures should be reported through the one common path the application uses for such errors, so that users see consistent wording and presentation everywhere.

In TSys_TiXingItemfrm, three places catch db::DbError: runQuery, actShenHeExecute and actDeleteExecute. Each passes e.message() to ShowErrorMsg from framework/MessageBox.h and then returns. That discards everything in the error except its text and skips whatever shared handling the framework applies to database failures. The same pattern appears in many other screens: the department tree, record navigation, stock warning, member picker, the card query and so on. I want them all to go through framework::showDatabaseError from framework/refusal/ShowRefusal.h, which takes the whole DbError. Patching the message text at each call site would only spread the duplication further.

The change itself is mechanical. I replace the include and swap each call, leaving the early returns as they are so control flow stays the same. This file probably used MessageBox.h only for ShowErrorMsg. I still need to check that nothing else here calls into that header before I drop it. A test should force a DbError in each of the three handlers and confirm two things: the shared database-error display is invoked, and runQuery does not run again after a failed mark-handled or delete.